The element tests carry duplication and indirection that make them harder to read than the behaviour they check. Table alignment padding is tested in two separate places. One of them routes writes through std::function lambdas, and a test of interface queries (is/as on BlockMarkup, InlineMarkup and so on) sits apart from the kind tests. Case tables use ad-hoc local structs. The FromRaw error check also leaves what() and the target type of the error unasserted. I want the element tests consolidated and tightened, with each behaviour covered once, plainly, and the error's full surface checked.

The file declares a local struct Case in several tests just to pair an input with an expected value. PayloadsOfNewNodesFollowTheirElements also runs each element through a payload lambda before it goes into the table. Elsewhere in the suite the same pattern is being replaced by std::pair or std::tuple with structured bindings. Doing that here keeps the style consistent. I can store the Markup itself with its expected RawMarkupData and call raw().markup->data() inside the loop, which removes the lambda. For the failure message I stream expected.description(), because the actual value no longer has a name of its own.

Table alignment padding is covered twice. WritesPadTheAlignmentsToTheWidestRowAndNeverCutThem uses a pair of std::function<void(Table&)> and Alignments so that one case can call setBody. The separate Element.TablesPadTheirAlignmentsToTheWidestRow builds Tables directly and also checks node sharing and subtreeCount. I'd fold both into one test. The write cases become plain input/expected Alignments pairs passed to setColumnAlignments: an empty list pads to Alignments(2), and three given alignments stay as given. That lets me drop std::function and the <functional> include. The setBody case with its padding expectation goes, so I need to confirm that rebuilding the body is still covered somewhere, probably in CellsKeepTheirSpansAndEveryWriteRebuilds.

The check that only the table node loses its range, body().range() equal to range(3, 1, 3, 10), currently runs once on a separately realigned table. I'll move it into the loop so it holds for every write.

For constructed tables, one case carries the important properties. Alignments{A::center}, a three-cell head and a one-cell body row pad to {center, nullopt, nullopt}. childAt(0) shares the head's raw node, and subtreeCount is 1 + 7 + 4. One case I drop is the one where four given alignments exceed the widest row of two, which showed that alignments are never cut. Within this test, the only remaining check against cutting is that three given alignments on the parsed table stay as they are. I should check whether the parsed table is wider than two columns, or whether that property is pinned elsewhere, before calling the test name fully backed. The old childCount() == 2 assertion is implied by the subtree count and the childAt check, so I leave it out.

InterfacesAreTestedByKind overlaps with EachKindIsOnlyItsOwnElementType and with the way other tests already use as<Table>() and is<...>(). I'm removing it, but I still need to look at whether anything else exercises as<InlineMarkup>() producing a value that Paragraph accepts, and the negative is<> answers for Table::Body and BlockMarkup. If nothing does, a case should move into the kind test rather than vanish.

FromRawChecksTheKind asserts errorDescription() and from(). I'll add that what() returns the same "Can't wrap a paragraph in a Heading" text and that to() is "Heading". Then the std::exception path and the target-type name are pinned too. The tests that remain should pin payload equality for new nodes, alignment padding with the range rules on writes, node sharing in a built table, and the complete error contents.